Several source and test files contain lines far longer than the rest of the code, and the formatter would rewrite them. These include the FileIcon extension-case table, the `invokeMethod` call in the same test, some file-list and URL setup in the window-tab tests, and similar spots in the main window, desktop-integration and browser tests. They are hard to read in side-by-side review and make formatting checks noisy. I want these files brought into line with the project's formatting style. No behaviour or test expectation should change.

In the test file, the PictureKeysByExtension case table packs five name/key pairs per line. That runs well past the width the rest of the file keeps to. The `QMetaObject::invokeMethod` call that fetches the key for "x.HTML" breaks its arguments at an odd point. `DroppedFilesOpenInOrderAndTextIsRefused` builds its three-name `QStringList` on a single long line. `AMissingDroppedFileLeavesTheWindowEnabled` does the same with its two `QUrl::fromLocalFile` entries. None of this is wrong in behaviour. It just reads badly and does not match what the formatter produces.

The cause is simply that these lines do not follow the formatter's layout. The fix is to let the formatter's own layout decide the breaks. I will not hand-wrap to some personal taste, because that would drift again the next time anyone formats the file. The same applies in the companion files. Those are `buildStatusBar`'s minimum-width expression, the `FileIconKey` hash, and the `unique_ptr` in `dropFiles`. In the desktop tests they are `offeredFor`, the nested ternary in `execArguments`, `makeProgramFolder`, and the long `userChoices()` expectation. In the browser tests they are `shows()` and the `waitUntil` assertions with their streamed messages. All of these are the same kind of overlong line, so they should be reformatted together rather than piecemeal.

For the aligned tables I accept whatever packing the formatter chooses. In the test table that probably means two pairs per row, with columns padded so the keys line up. In the `FileIconKey` hash it probably means four entries per row. The trailing `{"dir.d/file", "text"}` and `{u"BMP"_s, u"Image"_s}, {u""_s, u"DOC"_s}` rows can stay as they are. The nested ternary in `execArguments` becomes one condition per line with the results aligned. That is easier to check than the current run-on form, where `\r` and the final `next` sit on a continuation line of their own.

The main risk is accidentally changing content while moving text around. I have to keep every case pair in the same order and with the same strings. That includes the odd ones: "H" and "c" with no dot, "name." and the empty string mapping to "DOC", and mixed-case extensions like "s.Js" and "M.H". The hash in `FileIconKey` must keep every extension it has now, including CUR, GIF, JPG and BMP, which the test does not list. In the `userChoices()` expectation the concatenation order of the `both` segments must stay identical. The `<<` failure messages after `EXPECT_TRUE` must still attach to the same assertion.

Nothing else has to change structurally. There are no new functions, no renamed symbols and no altered signatures. Other files with similarly long lines probably exist and still need a look. Running the formatter across the tree would catch them, but I will keep this scoped to the files I can verify compile and pass.

No new test is needed, since no behaviour changes. What pins it down is that the existing tests still pass unchanged: the extension cases, the by-name `FileIcon` invocation returning "HTM", the drop-order and missing-file tests, the desktop association expectations, and the browser navigation waits. Beyond that, the formatter should report no remaining differences on these files.